The operation table has no entries for shrinking the log, shrinking the data file, rebuilding every index, or repairing each table one by one. Those maintenance actions cannot be dispatched by name. They need to be reachable from the table, each with a correct expected step count.

Right now kOperations maps names like "REPDB" to a ModMain handler and a step count (12 for the repair). The shrink, reindex and per-table repair routines are not registered, so looking up those operation names finds nothing. I'll add four rows. ShrinkLog and ShrinkMDF both go through ModMain::ShrinkDatabaseFile with a file selector, 0 for the log and 1 for the data file, wrapped in lambdas so they fit the (host, db) signature. DBREINDEX points straight at RebuildAllIndexes. CHECKEACHTABLE wraps RepairEachTable in a lambda, probably because its signature differs slightly.

The step counts matter most, so I'll write a comment next to each count that lists the steps. The shrink has 3: the file query, the log backup, the shrink. The rebuild has 3: use the database, the per-table procedure, back to master. The all-table repair has 10: single-user on and off, use db, three preparation batches, capture, read-back, back to master, and the drop. I still need to check each handler's real step count against these numbers. Tests should dispatch each name and assert that the number of steps executed equals the table value. They should also confirm that ShrinkLog and ShrinkMDF pass different file indices.